Sector size is read from a process-wide global that callers must remember to set after opening a drive. When that step is skipped or stale, readers, carvers and volume analysers misjudge the sector size. Each component should use the sector size of the device it is actually reading.

Today RawReadWindow::Open takes its sectorSize_ from CDataBase::Instance().bytesPerSector, and windowBytes_ depends on it being 512 or 4096. That global is only right if someone assigned it after opening a device. The drive-opening paths and the test Medium helper all do that assignment by hand. So a window opened on a different device, such as a CMemoryDevice with its own sector size, quietly uses whatever value was last stored. The device already knows its own size through GetBytesPerSector, so I'll ask the device passed to Open.

A null device gives 0. That falls outside the 512/4096 check, so windowBytes_ becomes 0 and the window stays unusable instead of crashing. The same change goes through the other users of the global: analysers, the volume constructors and the writer. After that the manual assignments in the open paths and the test helper can go, and the database include can probably be dropped in each file. A test should open memory devices with 512 and 4096 sectors one after another and check that each window uses its own device's size.